The dialog classes name their private members with a trailing underscore (oid_, type_, ok_, and so on), which breaks the project's convention of an m_ prefix for members. Rename them so the dialog code reads consistently with the rest of the codebase, with no change in behaviour.

CDlgValueModify keeps four widget pointers named oid_, type_, value_ and ok_. Its inline accessors OidEdit, TypeBox, ValueEdit and OkButton return them, and its constructor, _update_ok, showEvent and the Oid/Type/Value getters use them. The SNMP parameter and set dialogs follow the same trailing-underscore style. These get renamed too (m_address, m_port, m_first_oid, m_ok and the rest), so the whole dialog layer ends up on the m_ prefix and not only this one class. A pure rename is enough. The public accessors keep their names, which means callers and tests that go through OkButton() or ValueEdit() should not need to change.

The header and the implementation have to move together. That covers the initializer list, where order should still follow declaration order, every connect sender, and the in-class default m_ok = nullptr. Any other code that touches these members directly, for example through friend tests, still needs a look. Existing tests should pass unchanged. In particular, the OK button stays disabled while the Oid is blank or no type is selected.